Parts of the patch-apply code don't match the project's formatting style. Some statements are wrapped even though they fit within the line limit. Short single-statement ifs are split across lines in one place and packed together in another, and an if/else is squeezed onto two lines. This makes diffs noisy and the file harder to scan, and an automatic format check would keep flagging it. The file should be brought to the house style with no change in behaviour. Neighbouring files with the same drift should get the same treatment.

In Apply, the code works correctly but its layout is inconsistent. The refusal for a patch without undo data breaks its string concatenation in the middle of the argument list. The check that skips the "can not open ISO file!" message when `LastOpenFailure()` reports `InUse` puts its body on a second line. So does the `memcpy` of `oldBytes` into the validation block under `patch.hasUndo`. Meanwhile the loop that sets `underRecordsDiffer` or `differ` crams an if and its else onto one line each. The cause is hand formatting that drifted from the formatter's rules rather than any logic problem.

I'll reformat the file with the project's formatter instead of hand-tuning each spot. Hand edits would just drift again. The pattern the other touched files follow looks like a column limit of about 120, with short if bodies joined onto the condition line only when there is no else. An if/else keeps its branches on separate lines. So the two short ifs collapse, the if/else splits into four lines, and the long `Show(Refusal(NothingChanged(...)))` call breaks after `Show(` so that the message and `patchPath` sit on one continuation line. The other files get the same pass, since mixed styles across files defeat the point.

Nothing semantic may move. Every condition, every message text and the order of the validation comparison must stay exactly as it is. That includes the `InUse` exception and the `hasUndo` distinction between records that differ and the rest of the block. The existing tests for applying and undoing patches should pass untouched. The useful addition is a format check run against the tree, which fails if any file drifts from the formatter's output again.